Hex and digit handling is scattered across the code. The updater has its own lowercase hex encoder, the JSON writer keeps a private digit table, and the URL parser hand-rolls both hex-digit and decimal-digit checks. These should share one general-purpose helper that is not tied to the updater.

This file downloads a release installer, computes its digest, and turns it into text with velmorant::updater::hex_lower over a span of the digest bytes. It then compares that string and the byte count against release.sha256 and release.size. Elsewhere the same small job is done by hand: the JSON string writer indexes a "0123456789abcdef" table, and the URL code has digit_value with three character ranges plus two separate decimal-digit checks. Keeping hex_lower under updater forces code outside the updater, such as the sha256 test, to reach into updater just to print bytes. I want a single base header that provides hex_lower, hex_digit_lower, hex_digit_value and is_ascii_digit in the top velmorant namespace.

Here I only swap the include and call velmorant::hex_lower. The output has to stay the same, two lowercase digits per byte in order, because it is compared against the announced sha256. The other callers need matching edits. The HexLower test that goes away with the old header should probably be moved to the new header's tests, including the empty-input case.